There is no way today to copy a database directory while programs still have it open and are writing to it. The existing commands either need the directory to themselves or change it. Users want a backup command, `backup DIR DEST`, that leaves writers running and produces a new directory that appears complete or not at all. The copy must open and check clean, with no torn final records. An optional `--compact` should give a compacted copy without touching DIR.

The header declares `open_for_reading` and `open_for_writing`. Writing takes the directory's exclusive lock, which is what repair, compact and load need, so none of them can run beside a live writer. A backup needs something in between. It should hold the shared lock so writers continue and maintenance commands are refused while it runs. It also has to report whether another program had the directory open, because that decides whether a damaged last record is expected (an append still in flight) or is real damage. So I'm declaring `open_for_copying`, which returns the directory and sets an `in_use` out-parameter. It first tries the exclusive lock only to learn whether someone else holds it, then switches to the shared lock. It fails and changes nothing when a maintenance command holds the directory.

For `--compact` I want to reuse the record-copying logic compact already has rather than duplicate it in the backup file. I'll expose `copy_live_records(src, end, out)`, which copies the live whole records in [0, end) in file order and returns the bytes written or an error string. I also declare `run_backup` next to the other `run_*` entry points and add the command to the table. Tests should pin down several cases:
- a record appended mid-copy is cut at the last whole record;
- a file shortened during the copy is re-copied below its new size;
- the refusal, with nothing changed, while a maintenance lock is held;
- a compacted copy matching what compact writes.